With ShowGregorianDay on and the control in Nepali, the date panel shows stray Devanagari letters around the Gregorian months. The legacy Nepali font draws "(" and ")" as letters, so the months are unreadable. The Nepali panel should show them cleanly, with separators the font draws as themselves. English should stay as it is.

ShowDatePanels sets Label2 to EngStrDate followed by GregorianMonthsShown in parentheses whenever ShowGregorianDay is non-zero and the months string is non-empty. It does this in either language. In Nepali the captions are text for the legacy font, where parentheses come out as letters, so the panel reads as garbage. A comma renders as itself in that font, so I'll branch on state.English. English keeps " (months)" and Nepali uses ", months". I won't try to remap the parentheses to other glyphs. The font has no faithful parenthesis, and a comma reads naturally.

The months string has the same problem. MonthsBetween joins months with "/", which that font draws as ra, so it needs the language passed in and should join Nepali months with "-". ShowGregorianDays must then pass view.state.English. A test should set Nepali with ShowGregorianDay on and check that Label2 contains "अप्रिल-मे" and no "ढ". English output should stay unchanged.